The settings fuzzer makes a temporary folder for the files of each input under /dev/shm or /tmp, but the folder stays behind after the fuzzer exits. Repeated fuzzing runs pile up stale folders, which waste shared memory or disk space. The folder should be removed when the fuzzer ends.

Right now `folder()` keeps a function-local static string. It is set from a lambda that picks a template under /dev/shm when that is writable, and under /tmp otherwise, then calls `mkdtemp` on it. Nothing ever deletes the folder, so each fuzzer process leaves a directory behind, and sometimes files in it. I can't use a plain `atexit` handler here without juggling the path separately. A static with a destructor ties the cleanup to the same lifetime as the path. So I'm wrapping the path in a small struct. Its constructor does the existing `mkdtemp` logic and its destructor calls `std::filesystem::remove_all`. `folder()` keeps its signature and returns the member path, so callers don't change.

There are edge cases. Static destructors run only on normal exit, so a crash or a `__builtin_trap` from `require` still leaves the folder. That is probably fine, since the folder is useful for inspecting a failure. `remove_all` throws on error. I should check whether a throw during exit matters here, or whether to use the `error_code` overload instead. The file needs `<filesystem>`. A test should check that the folder is gone after a clean run.